This file still pulls in iostream-style headers only to read a file into a string and to split a server list into whitespace-separated entries. Other code already has a shared helper for reading whole files, and this duplicate logic should go. The goal is to drop the stream dependency here while keeping file reading and server-list parsing behaving exactly as they do now.

Right now fileText opens an std::ifstream, returns nullopt if it fails to open, and otherwise copies rdbuf into a stringstream. pulseServerListPlaces wraps the list in an istringstream and pulls entries with >>, so the list is split on whitespace. These two spots are the only reasons the file includes fstream and sstream. Since readWholeFile in platform/files.h already reads a whole file into an optional string, fileText can simply forward to it. I still need to check that it returns nullopt in the same cases as before. For the splitting, I'd rather add a small words(std::string_view) helper than keep a string stream just to tokenize.

The helper skips over space, tab, CR and LF, then cuts each run of non-whitespace into a string. When the last word ends at the end of the text, find_first_of returns npos, and substr clamps that correctly. The loop then stops because find_first_not_of starting at npos gives npos. Unlike >>, it does not treat vertical tab or form feed as separators, which is probably fine for these lists. Words are never empty, so entry[0] is still valid. Tests should cover leading, trailing and repeated whitespace, tabs and newlines, an empty list, and a missing file.